Loading a document with many detail lines is slower than it should be, because every numeric cell in the list view is formatted into text as soon as it is written. Most cells of a loaded line are never read or shown before the user moves on, so that formatting is wasted work. Numeric cells should be formatted only when something first reads them. What a cell shows must not change, and a number that cannot be formatted must still raise an error at the moment it is written, not later when the cell happens to be read.

Today, callers such as ChargeLine::setAmount and GodownRow::setChosen build each cell's text with formatNumber and a pattern string, then hand it to setColumn. setSubItems then stores it in subTexts_. So every number written pays for formatting whether or not it is ever read. I want ListItem to hold the value and a way of laying it out, and to produce the text on the first read in SubItems. After that the text is kept and the cell is an ordinary string again. For that I need a small NumberLayout interface with a const text(double). The cell only borrows the layout object, so I give it a protected non-virtual destructor. The callers' patterns become namespace-scope layout objects, which live long enough for that borrowing.

I could keep a per-cell variant or a std::map of pending numbers, but either one costs memory or allocations on every item, and items are many. Instead I use a 64-bit pendingMask_ with one bit per sub-item, plus a compact pending_ vector kept in sub-item order. A cell's slot in that vector is the popcount of the mask bits below its own bit. Some cases skip the pending path and call layout.text at write time: sub-items above kMostPending, column 0 through setColumnNumber, and any number that is not finite. That keeps writing raising exactly as eager formatting would. setSubItems drops any pending entry before storing its text. Rewriting a pending cell replaces its entry in place. Because SubItems is const, subTexts_, the mask and pending_ become mutable.

Any other code that reads subTexts_ directly, instead of going through SubItems, would see an empty string for a pending cell, so it still needs a look. Tests should pin down several things. Lazily laid-out text must equal what the eager formatting gave. NaN or infinity must raise at write time. Index 65 must be laid out at once. Pending cells written out of order must each read their own value. Text written over a pending cell must win, and each cell must be laid out only once.